Today any document loaded in a client window can bring up the web view's own modal UI, and that includes frames from unrelated sites. Only the product's own documents should be able to do that: the product host and subdomains of the product domain. A frame from any other site should show nothing. Because the web processes enforce this, the rule they receive has to agree exactly with the existing product-host check, so the two never drift apart.

The client already limits credential prompts with the `is_product_host` predicate passed to the window builder. Modal UI has no such limit, so every document keeps the web view's dialogs. A callback cannot serve here. On GTK the decision is made inside web processes that windows may share, so the rule has to be plain data: a set of exact hosts and domain suffixes, built from `PRODUCT_HOST` and `PRODUCT_DOMAIN_SUFFIX`. The builder carries it as an optional field and copies it into `WindowOptions`. The GTK backend hands it to `use_modal_ui_hosts` before creating the web view, which refuses any window whose rule differs from the first window's.

The real risk is that the data rule and `is_product_host` disagree. The test should create a window through `create_window` and take the rule from the fake backend's recorded options, not rebuild it. It should then check that `shell::keeps_modal_ui` matches `is_product_host` on a range of hosts. These cover lookalike suffixes such as notgetovra.com and app.getovra.com.evil.example, a wrong TLD, the bare domain, deep subdomains and a trailing dot. Origins are a second concern, since the web process sees origin strings rather than parsed URLs. So I also pin that http keeps the UI on a nondefault port, https keeps it with an explicit 443, and "null", empty, ftp, file and IPv6-literal origins do not.